In the step explanation overlay, every candidate a step removes is struck in the same strong red. Some of those removals are what later steps actually rely on, and others are incidental. The picture and its legend should make the needed removals stand out from the rest, so readers can see what matters.

Right now PaintCandidates draws each candidate in C::Candidate, or in C::Struck if it is in d.Struck, and puts a 1.6-wide red strike through the struck ones. Nothing on the drawing records which removals the later steps depend on. Each step already carries s.Matters, so I carry that into the drawing as a Matters list next to Struck. It is filled in Strike and cleared per cell alongside Struck. In the painter, non-struck candidates stay as they are. Struck ones that matter keep C::Struck with a thicker 1.8 line. The others get a lighter StruckSpare colour with a 1.2 line, so the two read apart both by colour and by weight. I pick the ink once and use it for both the digit and the strike line, which keeps them consistent.

The legend needs both struck samples next to each other with an explanation that the darker one is needed. The picture check should assert that the drawn Matters equals the step's Matters, and that Matters is a subset of Struck. At a dead end it should expect both to be empty.